When the windowed patch program starts on a machine with no display, it prints one plain line pointing to "--unattended" and exits with status 69. If a run log was requested with --log, though, the log tells a deployment tool nothing about why the run ended. Tools that read the log instead of stderr cannot tell this case from a crash or a run that never started. The log should end with a proper result record for this case, with its own outcome and the exit status, just as it does for every other way a run ends.

Today the no-display path sits in the message handler that holds back platform complaints while the QApplication starts. When the platform cannot start, that handler writes the plain line telling the user to run with "--unattended", flushes stderr and calls std::_Exit with ExitStatus::NoDisplay. std::_Exit skips destructors and any normal shutdown, so whatever would usually write the final result record to the log never runs. The log is left with only its opening "start time=" line, and a tool reading it cannot tell this run from one that died part way.

The fix has to happen at the point of exit, inside the handler, because nothing after _Exit runs. The handler is a plain function installed with qInstallMessageHandler, so it cannot take extra parameters. I will pass the LogFile into OpenWindowedApplication and store a pointer to it in the anonymous namespace next to programName. The handler then calls Finish on it with a ResultRecord before exiting. I considered returning a failure from OpenWindowedApplication and letting RunWithWindow finish the log normally. But the handler is the only place that knows the platform failed, and Qt may not hand back control in a usable state. Keeping the existing _Exit path and just logging first is the smaller and more reliable change. RunWithWindow has to pass its logFile through.

The record needs its own outcome. I am adding ResultOutcome::NoDisplay and pairing it with ExitStatus::NoDisplay. Zero rows and zero failures are right, because nothing was touched. Empty backup and data-file paths should render as "none". Wherever the code switches on ResultOutcome, the new value has to be handled. PatchProgram::VerdictText gets it next to Usage and InternalFault, which have no verdict text. The record formatter needs to spell it "no-display", and I still need to check where outcome names are mapped.

There are two edge cases. If no --log was given, LogFile's Finish presumably does nothing, and I should confirm it is harmless in that case. Finish is also now called from inside a Qt message handler before _Exit, so it must not depend on anything Qt has not yet set up. Writing a file with standard I/O should be fine, but it needs a look.

The test should run with the display variables removed and pass --log into the installation folder. It should then check exit status 69 and exactly one stderr line that mentions "--unattended". It should check that stdout is empty and that the data file is unchanged. The log should hold exactly two records: a start line, and the exact line "result outcome=no-display exit=69 rows=0 failed=0 backup=none data-file=none". The old data-driven version only ever had an empty-arguments row and checked a "--quiet" branch that row never reached. I am turning it into a single plain test placed after LogRecords so it can reuse that helper.